The page-side key-count script that the GTK input gate injects at document start is written as a chain of quoted C++ string fragments inside the shell source. It is hard to read, review and change, and no JavaScript tooling can check it. It should live as ordinary JavaScript that is built into the binary, with the page seeing exactly the same behaviour as today.

Today this file defines kKeyCountScript as concatenated literals, with a long comment explaining the behaviour. The script counts trusted keydowns and exposes __velmoraKeysSeen(n), which resolves once n keys have arrived, or once no key has come for 150 ms, or after 2000 ms in any case. The header declares the constant extern and says it is a document-start script for every page of a view with a gate. kAskSeen, which calls that function, stays here. I am removing the literal and its comment from this file. The script moves to gtk_key_count.js, and the header comment now names that file, so the explanation belongs there beside the code. The extern declaration stays, so kKeyCountScript still has to be defined somewhere. I still need to check how the build turns that file into the definition, and make sure quotes and backslashes survive intact.

I am also tidying PageWindow. It now creates the InputGate right after the view, before the signal handlers are connected, so on_load_changed and on_web_process_terminated can drop their null checks. A test should check that the embedded string matches the file and that __velmoraKeysSeen resolves at n keys, after 150 ms idle, and after 2 s.